Several test fixtures that drive the Nova websocket link repeat the same scaffolding by hand. Each one builds a settings object in a temp directory with an empty environment, keeps a stop flag, starts the worker thread, and joins it on teardown. The MdnsDiscovery test also builds its settings locations by hand. This copy-paste is easy to get subtly wrong, for example by forgetting to set the stop flag or join the thread, and it makes new link tests tedious to write. I want these fixtures to share one common setup so each test only states what is particular to it.

Right now the NovaLink fixture has its own SetUp. It fills a SettingsPlaces with an empty env and home and data directories under a TempDir, then wraps a ShotSourceSettings in a unique_ptr. TearDown sets an atomic stop flag and joins the worker thread. start() builds NovaLinkOptions, points options.stop at that flag, and launches websocket_worker on a std::thread with channels and *settings. NovaSimProgram repeats almost the same code line for line. The MdnsDiscovery test builds the same SettingsPlaces inline.

I'll move this into a shared test helper. It has a LinkWorkerTest base fixture that owns dir, settings, channels, the stop flag and the worker, plus a run_link(options) call that wires the stop flag into the options and starts the thread. It also exposes a settings_places_in(path) function for tests that need settings without the fixture, as the mDNS test does. A base fixture beats a free helper here because the teardown join has to happen automatically. The base can hold settings by value rather than through a unique_ptr. That is why the one call site in ShotsAreDroppedWhileTheSourceIsGspro changes from settings-> to settings. It only works if dir is declared before settings in the base, so that the lambdas for home and data_dir point at a live directory.

The derived fixtures keep what belongs to them: the loopback device and console in NovaLink, and the console and sim process in NovaSimProgram. Member order now matters across the inheritance boundary. Base members outlive derived ones, so the worker is joined in the base TearDown before the device listener or the child process is destroyed. That is the same order as today, where TearDown runs before any member is destroyed. The existing tests need no new assertions. They should pass unchanged, and that shows the shared setup behaves like the old inline code.